When the headless station starts, a list command that is in the middle of rewriting the station's files can still be writing them, and the station may load a half-written list. Startup should wait for that command to finish before it claims the instance. Separately, a list file that parses into nothing usable should be refused. Today a nonempty but useless file can get through, and the station then starts empty and saves over the session.

Right now cmdHeadless acquires only the InstanceLock and then loads the list. Nothing stops a concurrent list command that still holds the files from changing them underneath us. The comment I plan to add states the rule: a command changing the files finishes first, and once the instance lock is held, commands hand their changes to the station. So I will take a FilesLock on dir.root() first, with a 20000 wait, then the instance lock. Either failure prints why and returns 1. The files lock is only needed until the station is set up, so I release it once setup is done, before the QuerySocketServer starts. Holding it longer would block commands that should be handing their changes to the station.

The unusable-file check tests scratch.size() == 0. I will use r.holdsList instead, so the load result itself says whether the file held a list. I still need to check how the loader sets holdsList. Tests should cover three cases: startup waits for and then fails on a held files lock; a file with no addresses is rejected; and a command run after startup hands its changes to the station and does not write the files itself.